The clipboard can hold only one part at a time. With several parts selected, copy and cut cannot carry them all, so users who want to move a group to another window or composition must copy and paste each part separately and then line them up again. Copying several parts should put all of them on the clipboard in their order. Pasting should bring all of them back with the rasters they showed. Other programs should still get the text parts' strings. A paste that does not go through should not push the next paste's offset further along.

Today putPart writes a single PartCopy's bytes under PartCopy::MimeType, with a fresh mark beside them, and remembers that one copy in the shared Copied state as an optional. When the mark matches, take hands back the remembered copy. Otherwise it parses the clipboard bytes as exactly one record. The whole path is shaped around one part, so a multi-selection copy has nowhere to go.

I'll make the unit a vector. The remembered state holds parts, and putParts writes PartCopy::listBytes, which is the records back to back in order, with listPlainText as the text. Paste carries the parts, and when the mark does not match they come from listFromBytes. Because a single part is one record in the list form, the bytes of one part copied the old way still read as a list of one. That avoids a second MIME type or a count header. listFromBytes refuses sizes that are not whole records, or that fall outside 1 to MAX_PARTS, before it reads any record, so a malformed payload fails as one error and does not leave a partial list.

Right now take also increments the paste count for the mark and derives the shift from it, even when the paste never lands. With several parts that happens more often, because the composition can refuse a paste that does not fit. So take will only read the count, setting the shift to 10 times one more than the count, and it records the mark on the Paste. A separate countPaste bumps the count once the caller has actually placed the parts. The main window's paste, and probably its cut and duplicate code, must switch to putParts and call countPaste after a successful pasteParts. Those callers still need a look.

Tests should check several things. Two parts put and taken back return in the same order with the same rasters. Two takes without countPaste give the same shift, and after countPaste the shift grows by 10. Foreign bytes that are not a whole number of records are refused. The plain text lists only the text parts, one per line. A single-record payload still pastes.